The graph window test and the log window test each repeat the same multi-step setup. That setup has another program hold the program database in read mode, removes a logged item and asks for the log table to be rebuilt, which gets refused. Both tests should share one description of this scenario, so they stay in step and read clearly, and their includes should be trimmed to what they still need.

Right now the graph test that checks each item's own value during an owed rebuild does all of this inline. It takes a LockHolder hold on ProgramDatabasePath(dir.path()) in "read" mode. It sets PRAGMA busy_timeout = 0 on the log database so the write fails at once instead of waiting. Then it calls RemoveLogItem, RicreaTabellaLog and CalcolaUnitaLog. The log window test repeats the same sequence, differing only by a comment on the RicreaTabellaLog call. Two copies can drift apart, and the intent, "remove an item while another program reads", is lost in the mechanics.

I'll move the sequence into a shared fixture helper, removeItemWhileAnotherProgramReads, that takes the item number and the caller's LockHolder. The test keeps ownership of the lock, so the hold lasts for the rest of the test, and it still declares its own LockHolder. Once the helper owns the ProgramDatabasePath and hold calls, this file no longer needs base/ProgramDb.h. The fixture header probably provides LockHolder, which lets the support/LockHolder.h include go too. That needs checking. The test should still assert that DataLogFieldCount() stays 5 after the refused rebuild, and the graph assertions that follow stay as they are.